The SIP dialog sources do not match the project's current formatting style. Switch statements spread every short case onto two lines, so long dispatch tables like the request handler in ProcessRequest are hard to scan. Line wrapping also breaks in uneven places and at inconsistent widths. I want this file, and the related SIP manager, dialog and header files, formatted in one consistent style that the formatter reproduces exactly. That keeps future diffs limited to real edits. Behaviour must stay exactly the same: same dispatch order, same return values, same calls.

ProcessRequest dispatches incoming SIP requests in two switch statements. The first switch covers INVITE, UPDATE, BYE, PRACK and REFER, which are handled before the remote CSeq is recorded. The second covers INFO, NOTIFY, SUBSCRIBE, OPTIONS, MORVEL and the default, which go through after m_nRemoteCSeq and m_bRemoteCSeqTaken are set. Every case currently puts its label on one line and its single return on the next. The result is a long column in which the method-to-handler mapping, the thing a reader actually wants, is spread out. The rest of the file has a similar problem with wrapping: NewServerTransaction breaks a ternary after the call and hangs the `: nullptr` under it, the early/connected test in OnUpdate splits inside the condition, and OnNewInvite's signature wraps even though it nearly fits on one line.

The cause is not a logic problem. The source simply was not run through the formatting rules we now want. Those rules are: short case labels kept on one line with their statement, a wider column limit, and a preference for breaking right after the `=` rather than in the middle of an expression. Formatting by hand would drift again, so I will apply the formatter's output exactly and commit only that. A later format run should then be a no-op on these files.

I am not touching the control flow. Reordering the switches, merging them, or turning the dispatch into a table would be a real refactor and would mix semantic risk into a whitespace change. For example, I could merge the two switches, but the CSeq update between them is deliberate. REFER also returns before the CSeq moves on, as its comment says. All of that stays exactly where it is. The REFER case keeps its two-line form because its comment sits between the label and the return, and the formatter leaves it that way.

A few details need watching. Assignments whose right-hand side no longer fits get broken after the `=` and continue on an indented line, as in NewServerTransaction and the `early` flag in OnUpdate. This does not always shorten things. In the SIP manager, an Alarm call gets wrapped because it now exceeds the limit, so this is a restyle, not just joining lines. Case labels that carry an `if`, or whose statements do not fit on one line, stay multi-line, such as the STUN request in HandleDatagram and the CANCEL handling in ProcessUnmatchedMessage. A two-statement case like the OPTIONS/PING reply does collapse onto one line. Fall-through labels such as OPTIONS before PING still stack, and only the last one takes the statement.

The same pass has to cover the sibling files. That means the INFO and response dispatch in the other dialog source, the datagram and unmatched-message switches in SIPManager, and the wrapped declarations of ResendInvite and SendReinvite in the header. Otherwise the tree ends up half-formatted. The formatter configuration probably has to change alongside this. I still need to check that the style options in use match what this output implies, so CI or editors do not reformat the files back.

For verification, the essential check is that the compiled behaviour is unchanged. The existing SIP dialog tests should pass untouched. These include dispatch of each request method to its handler, REFER not advancing the remote CSeq, other methods recording it, and the OnUpdate 405 path for wrong states. A useful extra guard is a format check in the build that fails if running the formatter on these files produces any difference. That pins the style so it cannot quietly regress.